When the home folder is on a full disk or is read-only, the console cannot write its event log. The error is raised to the caller, so start-up stops before it reads the stored settings. Saving in that state may write the form's placeholder values over the administrator's name, number and sound, and a save that fails partway can damage the settings file. A log that cannot be written should be reported once while the program keeps running. Save should never touch the stored settings until they have been loaded. A failed save should leave the old file intact with nothing stray beside it, and saving should work again once there is room.

At present `TFormMain::Log` lets an `EInOutError` escape to its caller. The existing event-log test pins exactly that: `UnwritableLogRaisesToTheCaller`. Start-up writes a log line before almost every step, so on a full or read-only home the very first log line ends start-up. The settings are never read, no data module is created, and the boxes keep the form's samples. `ButtonSave` is wired in `WireEvents` and is enabled from the start. A click in that state would probably write those samples over the stored file. Whether today's settings write could also truncate the stored file on a full disk still needs a look at `WriteTextFileLines`.

The log is a diagnostic and should not be able to stop the console. I want `Log` to catch the failure and show the new `LogWriteFailed` text once, with the file and the system's reason. It then goes on without a log, and only a later successful write re-arms the box. Staying silent would hide a real problem, and a box per log line would bury the user, since start-up logs many lines. Checking free space in advance would not cover a read-only mount, and the disk can still fill between the check and the write.

I also want Save to stay disabled until start-up reaches the settings step. I disable `ButtonSave` in `WireEvents`, and the settings step turns it on once the file has been read. Comparing the boxes against the samples at click time is weaker, because a user could type the sample back. Start-up can also stop at an earlier step such as the autostart entry, and then the boxes are simply unread. For the file itself, `WriteTextFileLines` should write a whole new file next to the old one and only then replace it. It keeps the old file's permissions and writes through a symlink to its target. On failure it removes the partial file, so a read-only home refuses with "File access denied" and a full one with "Disk full", and the old bytes stay as they were.

This affects other tests. The startup tests that blocked the data folder with a file relied on the log stopping start-up, which will no longer happen. They need another step that can fail. A configuration folder on a filled tiny file system makes the autostart write fail with "Failed to set data for 'Zeltaro'" while the first log line still lands. That needs a test helper that mounts a tiny or read-only folder over a path, which requires root.

The settings test runs both kinds in one loop over a single database. For the tiny case the settings are planted before filling; for read-only they are planted before mounting. After start-up there must be exactly one box with the log message and reason. The stored name, number and sound must be in the boxes, the data module present, the user-list timer running and the main page shown. A further `Log` must add no box.

Then Save with a changed name must show the reason plus a full stop and leave the file byte-for-byte unchanged. Apart from the log, only `Zeltaro.ini` may remain in the folder. For the tiny case, freeing the space must let the same Save succeed with the new name and let the log write again. A second test stops start-up at the full configuration folder. It checks that Save is disabled, that a click after freeing space leaves the file untouched, and that a fresh start reads the settings and enables Save.